When someone holds Enter or Return on a focused button in either window, the button fires again on every auto-repeat. On "Volver" and the console buttons, one physical press should act exactly once. Repeated board commands or repeated closes from a single keypress are wrong.

Both windows use a shared PushButton subclass. Its keyPressEvent calls click() on every Return or Enter event and accepts it. Key auto-repeat delivers further press events with isAutoRepeat() set, and each one triggers click() again. For the console that means one held key sends the board command several times. Space goes through QPushButton's own handling, which probably fires on release. I still want to check it under a held key so all three keys are covered the same way. The fix belongs in that one override: call click() only when the event is not an auto-repeat, and still accept every repeat so it doesn't reach the parent window. Filtering in each window instead would miss buttons and duplicate logic.

For tests, a small shared helper should simulate a held key: an initial press, a run of auto-repeat events, then the release. In this window's test, for Return, Enter and Space on Command1, I'll spy on clicked and hold for 14 events. I expect exactly one click and the window hidden afterwards. The console test should assert a single 0x22 command.